The spectrum fuzz harness no longer builds: it still reads a refusal's text from a message field that a calculation fault no longer carries. The harness should keep aborting whenever a refused spectrum arrives without any explanatory text. That way the fuzzer keeps catching silent refusals.

The harness builds TubeSettings from the fuzz bytes and calls tervolin::ComputeSpectrum with the loaded tables. On a refusal it aborts if spectrum.Fault().message is empty. Faults now identify themselves by a kind (a TextId), and their text comes from MessageOf in core/messages.h. The other call sites are already moving to that: the run wrapper compares Fault().kind, and the screen and test print MessageOf(...). So this harness no longer compiles against the fault type and has to follow.

I'll include core/messages.h and test tervolin::MessageOf(spectrum.Fault()).empty() instead. I could check the kind alone, but the point of the abort is that a user never sees a blank refusal. The resolved text is what the user reads, so that is what the check should cover. A kind whose text maps to nothing should still abort. The success path that reads fluence is untouched. The fuzzer itself serves as the test, with the abort as its failure signal.